When the main window is made small, the bars between the panes are pushed inside the window, but the list, the result box or the drawing area can shrink to nothing and vanish. The positions are also overwritten, so after the window grows again the bars do not return to where the user put them. In a small window each pane should keep at least enough room for a couple of lines of text. The user's own bar positions should come back in a larger window. A drag should start from where the bar is actually seen.

Today `Form_Resize` writes the clamped positions back into `splitterLeft_` and `splitter2Top_`. The left bar is held between 0 and the client width less `kSplitterWidth`. The horizontal bar is held between `2 * T` and `H - S - kSplitter2Height`. Those limits only keep the bar itself inside the window, so a pane beside it can reach zero width or height. Because the clamped value replaces the stored one, one shrink and regrow loses the user's layout for good. The width also comes from `central_->width()` plus the right toolbar's width. That toolbar can be a pixel wider than `T`, so the drawing area can run past the client area's right edge. I will compute the width as the client width in twips plus `T` instead.

The fix separates what the user chose from what is shown. `splitterLeft_` and `splitter2Top_` stay as the user left them. A pure layout helper next to `ComputeLayout`, `BarsKeepingPanesInSight`, takes the `LayoutInput` and a least pane size and returns bar positions that keep every pane in sight. Its bounds are written in terms of how `ComputeLayout` places the list, the result box and the drawing area. `Form_Resize` passes the adjusted input to `ComputeLayout` and records the result in `shownSplitterLeft_` and `shownSplitter2Top_`. I could keep clamping in place with wider margins, but the stored value would still be lost. A pure function is also easy to test on its own, without a window.

The least size must reflect the real widgets, so `LeastPaneTwips` measures them. It allows two lines of text for `list1_` and for `result_`, plus both frame widths. A list row is as tall as the larger of the font's line spacing and the style's check box indicator height, because rows carry check boxes. The result box also needs its document margin on both sides, rounded up. I take the larger of the two panes, add one pixel because twips are rounded down to pixels, and multiply by `TwipsPerPixel`. The same value serves for width and height, which seems good enough for keeping panes visible.

In a very small window the lower and upper bounds cross. The helper applies the upper bound last, so it wins. The drawing area, or the result box, then keeps its least size while the list side gives way. That choice is deliberate and needs a comment. Before the first layout the shown positions must start out sensible, so `shownSplitterLeft_` starts at `kSplitterStartLeft` like the stored one.

Dragging has to follow the shown bar. Otherwise the first mouse movement would jump the bar back to the stored position. So `OnSplitterPressed` copies the shown positions into the stored ones before the drag begins. After that the user's new choice is what is kept. The `SplitterLeft()` and `Splitter2Top()` getters keep returning the user's positions, and the header comment should say so. Alongside this I am renaming the three spin-stop methods on `DrawArea` so their names say what each does. `closeEvent` calls `StopSpinningForGood` and the 2D preset path calls `StopSpinAndShowSceneAngles`. The test helpers that call them need updating too.

Tests should check several things. Shrinking the window below the bars' positions and growing it again should restore the original `SplitterLeft()` and `Splitter2Top()`. In the small state, the list, the result box and the drawing area should each be at least the least pane size. When the bounds cross, the helper should give the upper bound. A press and small drag on a moved bar should continue from the shown position without a jump.